Opening a large course is slow. Each content row builds its full set of labels (name, time, type icon, description) when it is constructed. That happens even for rows inside segments that start collapsed and may never be opened. With thousands of rows, this label work is most of the cost of opening the course. Rows of a collapsed segment should cost little until the segment is first opened. Rows that are visible, marked or searched must still look and behave as they do today.

Right now the WContent constructor does everything at once. It reads name, desc and type from the JSON item, lower-cases name and desc for search, and immediately creates the layout, nameLabel, timeLabel when duration is nonzero, iconLabel and, when HasVisibleText holds, descLabel. WSegment already defers adding its body to the widget tree until the first Open, but every row's widgets are still created up front. That creation is the remaining cost.

I'll keep the searchable lower-case name and desc in the constructor, so Search works without any widgets. The label creation moves into a separate Build step, guarded by nameLabel being null so it runs only once. Build needs the item's title, desc and type, so I keep those as private strings. There is one subtlety with duration. The old comment says the time label is made from seconds before a WExam turns the field into minutes. If Build runs later, it would read minutes. So I capture seconds in the initializer, and Build formats that value instead.

Every path where a row becomes visible must call Build. WSegment::Open builds all rows on the first open, before adding the body. WSegment::Add builds immediately if the body is already attached. Top-level rows without a segment build when they are added to the list. Mark can be called on a row whose segment is still closed, and it styles the labels, so Mark calls Build first. descLabel and nameLabel now start out null, and any other code that touches them probably needs a check.

The descriptionLabel test should confirm that a row's descLabel is null before its segment opens and appears after Open(true). The screenshot test needs the segment opened before grabbing.